The key=value parsing of simulator log lines is written out twice: once in the benchmark-style tool that counts FRAME bytes, and again in the board session's field helper. If the log format changes, the two copies can drift apart and miscount. Every caller should share one parser that belongs with the simulated board and its log.

Right now this tool has its own anonymous-namespace helper, Field. It splits a log line on whitespace and returns whatever follows "key=" in the first word that starts with that prefix, or an empty string if no word does. The FRAME branch uses it twice. Once it checks whether cmd equals "40" to decide on an EEPROM header of 5 bytes. Otherwise it reads data and adds that to a 4- or 5-byte header, depending on BlockSize. BoardSession::field has the same body, word for word. I want one copy, and SimBoard is the natural owner because it already exposes logLines and waitForLog. So I'm adding a static SimBoard::logField, moving the sstream include into that source file, and having BoardSession::field forward to it. I keep field as a thin wrapper rather than removing it, so its existing callers don't change.

Here I delete Field and the sstream include and call SimBoard::logField directly. Behaviour has to stay identical. A missing key still yields "". If data is missing, std::stol("") still throws, as it did before. The byte and frame totals should come out exactly as they do today. A small test should pin logField on a present key, an absent key, and a key that only prefixes another (say, "cmd" against "cmdx=").